When a token is checked without a caller-supplied key, only the raw bytes loaded by TavriLoadTicketKey (a secret or a certificate) are used. A loaded JWK Set is not used as a set. Tokens signed by any key in a loaded JWK Set should verify.

Today eval_locked takes the SSF mutex and, if the caller passes no key, falls back to X509Key and X509KeyLen, the bytes TavriLoadTicketKey stored. It then hands only those bytes to JwtEvalToken. That works for a shared secret or a single certificate. For a JWK Set it probably breaks, because the set needs to be parsed and a key picked, likely by the token's kid, rather than treated as one opaque key. I plan to ask the loader for its parsed set with TavriLoadedJwkSet, hold it in a JwkSetRef while the mutex is held, and pass the raw pointer through as a new final argument to JwtEvalToken.

I still set key and key_len as before, so a loaded secret or certificate keeps working. When the caller supplies its own key, the set stays empty and its get() should be null. The reference should keep the set alive while it is evaluated, even if another thread reloads the key. JwtEvalToken's signature, its other callers, and the jwks_load header all need updating. A test should check that a token signed by one key in a loaded set verifies, that the secret and certificate paths behave as before, and that a caller-supplied key ignores any loaded set.